When F1 is pressed in a modal dialog such as the options or parameters dialog, the help window opens but can end up behind the dialog. Until the dialog closes, the help window cannot be read and does not respond to clicks or scrolling. Help requested from a dialog should appear in front of it and accept input while the dialog stays open. Help requested later from the main window should still open as a window of its own.

Today ensureWindow builds the help window with no parent and only ties its deletion to the application's aboutToQuit. showTopic then shows, raises and activates that window. A modal dialog blocks input to every window that is not its own, so a parentless help window opened from that dialog gets no clicks. The window system may also stack it behind the dialog. Raising it does not get around the modal block. The fix is to make the help window belong to whatever modal dialog is active. Before showing it, I'll look up QApplication::activeModalWidget() and reparent window_ to it with the Qt::Window flag, so it stays a top-level window. When no modal dialog is open, activeModalWidget() returns null, and that makes it parentless again. I'll skip the setParent call when the parent is already right, because reparenting has side effects. The include needs to change from QCoreApplication to QApplication.

One edge case is that the window becomes a child of the dialog, so it is deleted when the dialog is deleted. The QPointer then becomes null, and the header comment on window() should say so. Tests should check three things. After F1 in the dialog, the help window is visible, its parent is the dialog, and its transient parent is the dialog's window handle. A real click on the scroll bar's down arrow scrolls the page while the dialog is still modal. After the dialog closes, help from the main window has no parent and still scrolls.